Desktop alerts misbehave when the notification service on the session bus changes hands, for example when one notification daemon replaces another or restarts. Today alerts can be shown twice or left stuck on the old daemon. Clicks and closes on some other program's notification can be taken for ours, and a close can reach the wrong notification. A late or refused answer can also lose track of an alert for good. Each ringing alert should be shown exactly once, by whichever connection owns the name now. Only that connection's signals should count, and anything left on a previous owner should be closed.

Right now everything is addressed to the well-known notification name and tracked by the numeric id alone. `serviceChanged(before, after)` bumps `service_` whenever a previous owner existed, drops withdrawn alerts, zeroes every other id and clears its `asked` flag, and resends every alert not asked for when a new owner arrives. The reply handler in `send` simply drops any answer whose `service_` stamp is stale. `close(id)` calls `CloseNotification` on the well-known name, and `keyOf(id)` matches on the id with no regard for who sent the signal.

That model breaks in several ways. Ids belong to one connection, but nothing records which connection issued them. When a new daemon takes the name, a stale `ActionInvoked` or `NotificationClosed` from the old one, or a fresh signal from the new one that happens to reuse a number, can be mapped onto one of our alerts. Passing the old id as `replaces_id` to the new daemon may overwrite an unrelated notification. A reply that arrives after a change is thrown away, so the notification it created lives on the old daemon and is never closed. A name that is released and then reclaimed by the same connection wipes ids that are still valid and duplicates every alert. Finally, the bus's default call time-out can drop a reply that comes slowly, which loses the id needed to close the notification later.

So I will track the owner. Signals and replies carry their sender's unique name, which I can read from the `QDBusMessage`. The slots take the message as a third argument. Each `Shown` records its `owner` alongside `id`, and `keyOf` matches on both. `closeAt(owner, id)` addresses the close to that unique name rather than to whoever holds the well-known one. I keep a current `owner_` and a `changes_` counter in place of `service_`. An empty new owner just records the loss and keeps the ids. A non-empty owner closes what the previous owner shows and resends, but skips alerts still waiting on an answer. `replaces_id` is passed only when the alert's owner is the current owner.

Replies move into an `answered` function so the logic stays readable. A reply is never discarded. If its alert is gone, the new notification is closed at its sender. If the sender or id differs from what was recorded, the old notification is closed and the new one adopted. If the reply was sent before any later change, its sender becomes the current owner. If the current owner is someone else, the notification is closed and the alert resent. A refusal that straddles a change is retried only if some owner exists now. I considered keeping the generation check and just closing late replies, but then a reply from the same connection after a brief release would be wasted, and I would still need the sender to close it correctly. The notification calls also use the largest time-out so a slow answer is never lost.

One edge case is a daemon that hands back an id some other alert already holds from the same owner, which can happen after a restart reuses numbering. `displaceOthers` clears that other alert's id and resends it once, guarded by a `displaced` flag so two alerts cannot bounce each other forever. Withdrawn alerts are still closed when their answer arrives, now at the right owner. The header needs the new slot signatures, the `owner_` and `changes_` members, and the `owner` and `displaced` fields on `Shown`. The `SLOT()` strings must match those signatures exactly.

Tests should fake two connections competing for the name and check these points. A signal from the non-owner is ignored. A reply landing after a handover is closed at its own sender and the alert is reshown once by the new owner. `replaces_id` is zero across owners. Releasing and reclaiming the name by the same connection resends nothing. A duplicate id from one owner triggers exactly one reshow of the displaced alert.